The catalog splitting header is out of step with the project's formatting rules, as are the sources next to it. The trailing comments in CatalogSplit do not line up, and the SplitCatalog declaration wraps earlier than the column limit calls for. The code should be reformatted so a formatter run leaves it unchanged, without changing behaviour.

In this header, the comment after `entries` in CatalogSplit starts one column before the comment after `untranslatable`, so the two trailing comments are misaligned. The SplitCatalog declaration breaks after `tag` even though `CatalogEntry* entries` still fits on the first line under the wider limit the neighbouring files now follow. I am only moving whitespace. The signature, the struct fields and their defaults, and the doc comment about NUL-cut fields and untranslatable lines stay exactly as they are.

The definition of SplitCatalog, FillEntry, qmkHDMGetCatalog and the other exported declarations are being rewrapped in the same way, so the declaration here should match the definition's line breaks. No test needs to change, because behaviour stays the same. What proves the work is that the build still compiles and that running the formatter again over these files produces no further edits.